The audit log screen is built by hand, unlike the other screens that are being brought onto common dialog plumbing. It creates and names every label, date picker, combo box, table and button one by one. It has its own way of turning away admins who are not the built-in one, and its own try/catch for database errors. Each screen that copies this pattern can drift in small ways. The audit log should be built the same way as the other screens. It must look and behave exactly as before: same widget names, same refusal for non-built-in admins, same table contents, same database-error reporting.

Today AuditLogDialog derives straight from QDialog. Its constructor sets the object name "rizhi" and the title "操作日志" itself. It builds three labels, two QDateEdits with calendar popups and the "yyyy/M/d" format, a kind combo seeded with "全部" plus AuditLog::kinds(), a five-column table with the vertical header hidden and editing disabled, and an exit button. Then it lays them out. At the end it checks session.isBuiltInAdmin(). It sets m_refused from that check, and if the check fails, it shows kNotAllowed through Dialogs::message and queues a reject with QTimer::singleShot. It also overrides exec() so a refused dialog returns Rejected without running. refresh() bails out on m_refused, wraps the AuditLog query in a try/catch on StoreError that goes to Dialogs::databaseFailure, and fills the grid cell by cell.

None of that is specific to the audit log. The statement, export and member search screens are moving onto a shared ScreenDialog base, with small builders such as dateBox, comboBox, table, label, button and rowOf. This screen should use the same base, so that widget setup and the refusal and error handling live in one place. A local helper, or leaving the hand-built code as it is, would keep the duplication the other screens are shedding.

So the constructor passes "rizhi" and "操作日志" to ScreenDialog and keeps the session as m_session. It needs the session later, because the admin check moves out of the constructor into an activate() override that runs through activateOnce(). activate() calls refuseUnlessBuiltIn(m_session, kNotAllowed) and runs refresh() only when that does not refuse. refresh() guards with refused() instead of m_refused. The query goes through attempt(), which I expect to report the store failure the way the catch block did and hand back an empty result. The rows become string lists passed to showRows. The header has to change with it: drop m_refused and the exec() override, add m_session, and change the base class. The includes for Session, StoreError, Dialogs and QTimer go away here.

The risky parts are timing and fidelity. The signal connections for the date boxes and kind combo are made before the admin check now runs. If a signal fires early, refresh() must still do nothing for a refused admin, so the refused() guard matters. I still need to check exactly when activateOnce() triggers the refusal, and whether exec() on a refused dialog still returns Rejected without a visible window, as the old override guaranteed. I also need to check that dateBox applies the calendar popup and the "yyyy/M/d" format, that table() hides the vertical header and blocks editing, and that showRows resizes the grid and replaces old rows, so an empty query result clears the table as before. The stretch on the last column stays set here.

The kind filter keeps its meaning. Index 0, "全部", sends a null QString to AuditLog::rows, and any other index sends the combo text. The time column keeps the "yyyy-MM-dd HH:mm:ss" format, and the number, admin, kind and detail columns keep their order.

A test should pin down the object names: rizhi, Label1 to Label3, DTPicker1, DTPicker2, Combo1, Grid1, Command1. It should check that a non-built-in admin sees the kNotAllowed message, gets Rejected from exec() and never queries the log. It should check that the grid rows and formatted times match the stored entries under each kind filter. It should also check that a store failure during refresh reports a database failure and leaves the dialog usable.